When another program keeps locking records one after another, so that at every moment it holds at least one, a table lock asked for here never succeeds. It keeps failing with "file locked" even though each record lock is short. The table lock should get its turn: once it is waiting, new record locks from other programs should hold back until it has the table or gives up. It should still wait no longer in total than the handle's lock retry count and wait time allow. Programs that know nothing of this must keep working with the same lock offsets.

Today LockTable makes one TryRecordFileLock call over TableLockOffset for TableLockLength. That range covers every record-lock byte, so it only succeeds at a moment when nobody holds any record. LockSlotNumber likewise makes one TryRecordFileLock call on RecordLockTop - slot and raises ErrRecordInUse. Under steady record locking by another program the table lock starves: each retry finds some record held. Retrying longer or more often does not fix that, because the other side never leaves a gap.

So the waiting side has to announce itself. I use the byte of slot 0, RecordLockTop itself. No record lock takes it, since 0 means the current record. It lies outside the table lock's range and below the write semaphore, so no existing offset moves and an older copy simply ignores it. LockTable first takes that byte with the usual retries, which also makes a second table-lock waiter wait out the first. It then tries the table range. The record locks it still meets were already held and should end soon, so I retry every few milliseconds: the step is the smaller of lockWaitTime_ and LockRetrySleepMs, with retries scaled so the total stays the same. If the step is zero, the plain retry count is used. Afterwards the byte is always released. If releasing fails, a table lock just obtained is undone and ErrCannotUnlock is raised; otherwise a failed wait raises ErrFileLocked. A record lock only checks the byte with RangeLockedElsewhere and never takes it, so record lockers still do not exclude each other on it.

LockSlotNumber becomes a wrapper over a shared routine that takes a retry count and returns a bool. A zero-retry TryLockSlotNumber is added for the record-change code. Probably an insert should then leave a locked deleted slot for a later insert rather than wait or fail, and the insert path needs a look to do that. The lock table comment needs a new row explaining the byte.

A test should have another process lock record after record, from inside the retry policy callback, so there is never a gap. It should pin down that the table lock is eventually obtained and that record locks requested while it waits are refused.